The test that checks every blocking wait ends on stop, on close and on the statement budget does not cover the two "wait until no key is pressed" statements, waitnokey and waitnokeye. A wait that only returns once keys are released could hang the interpreter forever if a key stays held, and nothing guards against that today. These two statements should be added to the table of waits, run with a key held down throughout, and expected to end on stop, close and budget like the other waits.

RunUntilEnded starts the interpreter, arms a single-shot stopper QTimer that stops the run on stop, close or budget, and runs the screen until the program ends. The GiveUpAfter watchdog catches a wait that nothing else can reach, setting the stop flag from a thread of its own. The WaitsEnd test feeds it a table of programs that each block in a different wait: delay, microdelay, waitkey, input, serial read, synchronous wave. waitnokey and waitnokeye are missing. With no key down they return at once, so simply adding them would test nothing. A key has to be held for the whole wait.

A key pressed before the run does not count, because a run forgets keys pressed before it. So I use a second single-shot QTimer with a zero delay that calls platform::SetKeyDown with the A key, virtual-key code 65, once the event loop is running the program. To be sure the press lands after the run has taken its key snapshot, each program starts with "delay 50" and only then waits. waitnokeye names key 65 explicitly, so it waits on exactly the key I hold. I keep that code in a named constant, KeyA, rather than a bare 65 in the lambda. Both programs pass 0 as the wait argument, which I take to mean wait without a timeout, so the stop path is the only way out. I should check the interpreter's meaning for 0.

After the run, whatever the outcome, the held key must not leak into the next case or test. So I call platform::ReleaseAllKeys before screen.AfterRun. That needs platform/KeyMap.h included. I should confirm that SetKeyDown and ReleaseAllKeys exist there with these signatures. The test pins down that both no-key waits end on every ending within GiveUpAfter while a key stays down.